When a grid search is set to write column statistics, no step at launch asks where to put the file, and nothing puts it in place when the search ends. The search should ask for a save location at launch, offering "Column Stats.txt" as the default name. If the dialog is cancelled or the file cannot be created, the search should carry on without it. When the search ends, the finished file should be put in place, and a failed write should be reported.

The header already has ColumnStatsFile, which gathers rows in a QSaveFile. The target is replaced only when Close commits. The search state probably holds this file as tout, alongside the Automate.columnText flag. What is missing is the launch and end steps that tie them together. I want two free functions taking GridSearchState, so the header now includes the search state header. The first one resets tout, and returns at once if columnText is off. Otherwise it asks Platform for a save file of text type with the default name and creates the file. If the path is empty or creation fails, it clears columnText, so the rest of the search needs only one check. The second one commits, drops tout, and returns true when there is nothing to write.

A test should pin down a few things. The dialog gets the default name, and a cancelled dialog leaves the flag cleared and tout null. After opening, the target file does not exist yet. Closing then writes the header row. A path in a missing folder should also clear the flag. The launch and end code of the search still needs a look to call these two functions.